Settings writers still return their own file-write result, with a public `ok` field and an `error` string. Other places in the code, such as the title-file save, are moving to a shared result with `ok()` and `message()`. The settings savers should return that same shared result, so callers and tests check success and report failures the same way everywhere.

Each writer on `Settings` (`SaveSearchTypes`, `SaveGeneral`, `SaveTagDefaults`, `SaveSongTitles`, `SaveAboutImage`, `SavePhotos`) opens the ini file, calls `BeginUpdate`, writes its keys and returns `ini.EndUpdate()` as a `FileResult`. Callers in the tabs read `r.ok` and `r.error`. I change the declared return type to `Result` in both the header and the definitions. The bodies can stay as they are if `EndUpdate` yields a `Result`, or something that converts to one; I still need to check that. I keep the `[[nodiscard]]` markers so no save failure is silently dropped. I also keep the per-writer, single-write behaviour and the comments about it.

Every caller has to switch from the fields to `ok()` and `message()`. That covers the tag tab, the titler tab and the about-images tab. The one caller using `!r` depends on `Result` having a boolean test, which I should confirm. `SaveTitleFile` and `SaveRuleList` probably need the same move, and I should look for any other users of `FileResult`. The existing round-trip and file-layout tests then assert `.ok()`. They should still show that each writer succeeds and writes exactly the same file content as before.